Two problems in the GTK desktop shell. First, a termination signal that arrives while the app is still starting, before run() begins, is not handled by the app's exit path. The process can end without running its quit job. Such signals should be held and handled as a normal exit once the main loop runs. Second, the web views should get the shell's usual WebKit settings. The exception is automation-controlled test builds, where WebDriver screenshots hang on WebKitGTK 2.50 unless the default compositing policy is kept.

Today, desktop_app::run installs watch_end_signals with a raw impl pointer just before it delivers the ready event and enters g_main_loop_run. Everything that happens before that is outside the watch, including the whole start-up job in app_builder::build and window creation. A SIGTERM or SIGINT in that window probably takes the default action and kills the process, so the quit job never runs. I will move the watch into build(), right next to the existing exit hook, before any window shows. There it needs a weak_ptr to the impl instead of a raw pointer, because the handler now outlives the point where ownership is obvious. If the impl is gone, it does nothing; otherwise it calls request_exit. I should check that watch_end_signals defers the callback through the GLib main context. If it does, a signal caught early is only acted on once the loop runs, which is the behaviour I want. I also need to check that request_exit copes with being called before loop exists.

Separately, create_window calls a new apply_web_view_settings on each view, guarded by webdriver_screenshot_workaround::keep_default_compositing. That flag is true only when controlled_by_automation is set, so test builds keep WebKit's default policy and their screenshots still answer. A test should send a signal during start-up and check that the quit job runs and the exit event is delivered.